When the user clicks a torrent link, the program fetches the torrent page by waiting for it, and other events run nested inside that wait. A second click that comes in meanwhile runs to completion inside the first one, so answers get tangled. Failures also cannot be told apart: a refused connection and an unknown host both look like "no answer". Each click should get its own answer, clicks that overlap should behave sensibly, and the page fetch should go on from the event loop while returning exactly what the waiting fetch would.

Today FetchPageText blocks. The torrent capture code calls it through CutCacheLinks and sets CacheAPath and CacheBPath from the result. The outcome is reported with only FetchRefused (-1) and FetchNoAnswer (0), so a connection the server refuses ends up in the same bucket as a silent server. Because the wait serves events, a nested click reaches the program partway through the first click's fetch. The old LinkCapture test even wrote down "the nested request wins" as the expected behaviour.

My plan is to add a non-waiting fetch, StartPageFetch. It returns a PageFetch handle and calls `done` with a FetchedPage holding url, body and status. `done` always runs from the event loop, never from inside the call, and destroying the handle drops the exchange so `done` never runs. I could have reworked the blocking routine instead, but other callers probably still depend on it, so keeping both and requiring them to agree is easier to reason about. FetchStatus gets split into FetchNotMade, FetchConnectionRefused and FetchHostUnknown, and the capture code can then give a separate message for each. The capture state becomes a CaptureJob held in program.capture. Replacing that job supersedes the older click, and CopyFetchedLinks takes the job when the page arrives.

On the net side the tests should pin down equivalence. The loopback cases are echo, redirect, chunked, an embedded NUL, close mid-body, a stall, a 1 MiB body, a 404, a refused port and a URL containing CR/LF. For each one, the later fetch's body, status and completed url must match what FetchPageText returned and wrote back into its url argument. `done` must not fire inside StartPageFetch. The refused port must report FetchConnectionRefused. A second test starts a fetch to /slow, drops the handle after 150 ms, keeps the event loop running for 700 ms more, and checks that `done` never ran.